The hot-seat test checks that an auction's winner has paid his bid at the moment the auction dialog closes. State changes now go through the referee as outcomes, so the payment probably has not happened yet when the dialog closes. The check then reports false faults, or passes for the wrong reason. The test should confirm the payment at the point the sale actually happens: the right player, at the bid he won with, and with his money lowered by exactly that amount. The end-of-game check should also stop using a bare catalogue number for the winner message.

Right now, when the auction dialog reports `closing()`, the harness takes `highestBidder()` and `highestBid()`. It faults if the bid is above zero and the winner's money is not `moneyBeforeAuction_` minus the bid. That assumes the money has moved by the time the dialog closes. The referee now applies changes as outcomes and lets listeners subscribe to them with `SubscribeOutcomes`. A sale is probably applied after the dialog finishes, so checking at close time is checking too early. The later "auction winner got nothing" check already runs as a deferred `pending_` step. That suggests the payment check also belongs after the dialog.

I will keep the close-time step but have it record what the auction ended with, in `auctionWinner_` and `auctionBid_`. `auctionWinner_` starts as `kNobody`. The actual check moves into an outcome listener that I subscribe in the `HotSeat` constructor. It ignores any outcome that is not a `Purchase` with `auction` set. For an auction sale it faults if the buyer differs from the recorded winner, if the price differs from the recorded bid, or if his money is not `moneyBeforeAuction_` minus the bid. This ties the check to the sale itself, not to UI timing. I am assuming listeners are told after the outcome is applied to the state; I need to check that in the referee's `Apply`. The old `highestBid() > 0` guard goes away. A zero-bid auction that still produces a sale is now checked too, and that is harmless when the price and the money change are both zero. The listener captures `this`, so the subscription must not outlive the harness; that probably holds within one test, but it is worth a look.

The two-persons-and-two-computers game also checks the winner message with `FormatCatalogue(42, ...)`. The text ids now live in a shared header, so I will include it and use the named winner id. The test should still play to the end, show that message, and report no faults from the auction listener.